When a print job ends, the last part of the final frame often never reaches the printer. The serial line runs at about 960 bytes a second, so when the port is closed there can still be several seconds of data waiting to go out, and that data is lost. A write that only fails because the system buffer is full is also treated as a lost printer. On Windows, a port name such as COMn is handled as if it were a file path. A new job on the same port must not collide with the end of the previous one. The window must stay responsive throughout.

Right now close(port) calls flush() and then close() straight away. flush() only hands over what the system can accept at that moment. Whatever QSerialPort still holds in its write buffer is thrown away, and at 960 bytes a second that can be the whole end of the last frame. Blocking with waitForBytesWritten would stall the window's thread for seconds, so I won't do that. Instead, if bytesToWrite() is zero I close the port as before. If not, I take the port out of ports_ and move it into a separate draining_ map, which keeps portFor() and connectionLost() out of the way. I disconnect our handlers from it, and I close it when bytesWritten shows the buffer is empty, or when a timer fires. The timer is set to the time the remaining bytes should take plus 2000 ms, in case the line never drains.

finishDrain(port) handles both of those paths. It can run inside the port's own bytesWritten signal, so I release the unique_ptr, close the port and use deleteLater() instead of deleting it directly. The timer is parented to the serial object, so once that object is deleted its callback can't fire. If it fires after the bytesWritten path has already finished, it just finds nothing in draining_ and returns. open() calls finishDrain before it reuses the port, and close() calls it before moving a port with bytes still pending into draining_. A new job gets the device back, and a second close doesn't overwrite a port that is still draining. The destructor closes anything left in draining_.

onError currently treats every WriteError as the device going away. A full system buffer, where the error string says "temporarily unavailable", is not a lost printer. In that case I clear the error and return, because the rest goes out as the buffer empties. Any other write error still falls through to the lost handling, together with ReadError and ResourceError. On Windows, QFileInfo can't resolve COMn, so I use lastDevice_ unchanged there.

In the print pump, a zero-length segment when the printer is not lost now tells the user that the data could not be sent and names the device. Tests should check that a close with bytes still pending keeps the port open until bytesWritten empties the buffer or the timeout passes. They should check that reopening during a drain ends the drain first, and that an EAGAIN write error does not mark the port as lost.